Two things go wrong when a run's layers carry names that collide or go stale. Flowshift over an activities layer that already has its own SHEDS-ID attribute reports rows under the activity layer's value rather than under the watershed the clip assigned, so the results name the wrong watershed. On the fixed-rate road page, going Back and continuing with a different road layer can leave the field list and the chosen summary field from the earlier layer. Flowshift rows should name the real watersheds, and the fixed-rate page should reflect only the layer now chosen.

I start with flowshift. When the activities layer has its own SHEDS-ID, clipping it with the watersheds probably leaves two attributes with that meaning in the result, one from the activities and one from the watershed layer. Flowshift then seems to group by the activities' copy. In my scenario every activity gets SHEDS-ID 7, so every row would sit under watershed 7 instead of under Mill, Upper or Élan Creek. The existing test just above, TheWatershedsValuesAreTheOnesUsedBesideTheLayersOwn, already requires this for another kind of run. Flowshift needs the same rule: read the watershed layer's value, never the one the activities brought along.

I'd rather pick the watershed's field deliberately than rename or drop the activity layer's attribute first. The user's layer should stay as it is, and the clip already keeps the watershed's value beside the layer's own. I still need to check how the clip names the second copy. The lookup should depend on which layer the field came from, not on matching the bare name "SHEDS-ID".

The test copies the Mill data to mill2 and adds a SHEDS-ID item to acts.pat with the value 7. It runs flowshift through 2001 and prints the results grid. It should find three consecutive rows. Mill, Upper gets 10.00 in 2000 and 7.50 in 2001, from a clear cut on 5,000 of its 10,000 m2 at 20 % over 4 years. Élan Creek gets 12.00 in 2001, from a fire on 6,000 of its 20,000 m2 at 40 % over 2 years. The accented name also confirms that names pass through unchanged.

The fixed-rate page has a similar stale-state problem. SPRE_Fixed_frm probably fills Item_list once, or keeps the selected summary field across Back. Continuing with a second road layer then shows the old fields and may summarise by CLASS, which the new layer might not have. The fix is to refill the list and clear the selection every time the page opens for a layer. Checking at calculation time whether the field still exists would still leave the wrong list on screen.

For the test I make a layer rdsk that has a SURF field. I choose CLASS on rds, go Back, and continue with rdsk into rdsf2. The list should begin with FNODE# and include SURF. With no summary field chosen and a rate of 1, the totals should appear as a single box: 2.04 Mg/yr over 0.68 km, which is 680 m × 3 × 1. That proves CLASS did not carry over from the first layer.